The main window does not match the form it reproduces. Its picture, LEDs and status bar sit one menu-bar height too low, and the window's size carries that extra strip. Only Help appears in the menu bar. Advanced shows up only when its page is built in. Its rules about which items are enabled run on a click on the top item, not when the menu opens. The window should lay out exactly like the source form, with a single fixed border and no maximize button, and the capability probes should fill their edits the same way the other pages do.

Today buildWindow takes MainMenu1->height() as an offset. It places Image2 at that offset and MainStatusBar at offset plus kPictureHeight, then sizes the client area to include the strip. It then freezes the window with setFixedSize(size()) and clears the maximize hint by hand. That doubles the menu: the form probably already keeps its menu bar outside the client area, as the source form's coordinates assume. I still need to confirm this in forms::Form. If it holds, everything should start at 0, and the client size should be kPictureHeight + kStatusBarHeight. For the border I'll use the form's own setBorderStyle(BorderStyle::Single) and setBorderIcons(true, false) rather than raw Qt calls. The waiting and about dialogs move the same way, so every form gets its fixed frame from one place.

The menu is the larger problem. buildMenu creates advanced2 only when TFM_Performace is among the pages, and it hooks advanced2Click to OnClick on the top item. In Qt, opening a menu-bar entry that has a submenu probably never fires the item's trigger, so the enable rules would not run before the menu is drawn. So I'll create all four top menus, Home1, advanced2, tools2 and status2, up front and hide them. Home1 and tools2 need declaring in the header. One helper adds a page's item to a top menu and makes that menu visible. When it adds the first item, it connects the submenu's aboutToShow to advanced2Click or status2Click. Connecting only on the first item (count() == 0 before the add) avoids duplicate connections. The check on menu() guards the case where no submenu exists. Help stays as it is.

I considered keeping lazy creation and attaching the handler right where each page adds its item. But every page would then repeat the create, show and connect steps, and the handlers would depend on the order pages are built. Creating the menus once and sending every page through one helper keeps the menu bar in the source order. A menu with no pages simply stays hidden.

The probes change alongside this. CapabilityProbe now takes the form as owner, and addEdit takes a list of edits. The client-info probe in status2Click sets mode = 0 and calls get() in place of getSync(). It stays synchronous, as its comment says, so it is never busy between openings. The other files show the same pattern: TFM_Waiting moves to HvSNMPRequest2Edits with an owner, and its destructor now resets the requests before the edits are destroyed. I need to check that the probe type in this file has the same ownership needs, and that a probe created with this as owner tears down cleanly in ~TMainForm. The messageBox and answered-loop edits are only line wrapping.

Edge cases to watch: a module built with no pages should show only Help, with no empty top menus. status2Click's early-return path must still work when triggered from aboutToShow rather than a click. The poll must not overlap requests now that probes are owned and bound differently.

Tests should pin down several things. Image2 sits at y 0 and the status bar directly beneath it. The client height equals picture plus status bar. The window cannot be maximized or resized. Top menus without items are hidden, and Advanced becomes visible once Performance is added. Opening Advanced runs its handler before it shows. The end-to-end poll never has more than one status request outstanding at a time.